Controls and forms cannot be scaled today. A form laid out at one pixel density or font size looks wrong when it is shown at another. The caller needs one call that scales a control, and everything inside it, by a ratio m/d. That call should scale position, size and font. It is public, so callers will use it as ScaleBy. Neighbouring controls must stay flush after rounding. Controls that inherit their parent's font must keep inheriting it and not get their own size.

At present a TControl has SetBounds, CheckNewSize and the constraint handling, but nothing that resizes it proportionally. A caller would have to walk the child tree and call MulDiv on each coordinate. That code gets repeated, and it drifts through rounding. I want a public ScaleBy(m, d) that marks everything for scaling and then calls a virtual ChangeScale. TWinControl overrides ChangeScale to handle its children. The set of what to scale is kept as a TScalingFlags member. It is not passed as an argument, so the ChangeScale(m, d) shape stays simple. Each override can read the flags and then clear them.

In ChangeScale, m == d just clears the flags and returns. Otherwise left and top are scaled directly. Width and height come from scaling the right and bottom edges and subtracting the new left and top. That way two controls that touch before scaling still touch after it; scaling the width on its own would leave one-pixel gaps or overlaps. The new bounds go through SetBounds, so constraints, CanResize and parent realignment still apply. The font size is scaled only when sfFont is set and FParentFont is false. Otherwise the child would lose its inherited font, or would be scaled twice when the parent's font changes. TWinControl saves the flags before the base call clears them, then copies them to each child and recurses.

Tests should cover a no-op ratio, and check that adjacent children stay flush for a ratio like 3/2. A child with a parent font must keep its size while a child with its own font scales. A nested container must pass the flags down. A constrained control should end up clamped by SetBounds.